Today, when a side window (channel editor, add-channel dialog, settings, channel library) is created, the Qt layer only learns about it as a plain Window. Finding the right view then means guessing its type at run time, and any window it does not recognise quietly gets no view at all. What is wanted is for each side window to reach the view-making code by its own type, so that a forgotten window shows up at compile time instead of as an undrawn window. The side-window code also belongs with the application wiring rather than under the console.

SideWindows currently exposes a std::function<void(Window&)> onCreated that is called from a private created(Window&) helper. makeSideView(Window&) then runs a chain of dynamic_casts over Form2, Form3, Form5 and Form6 and returns nullptr when none matches. The program-windows test sets onCreated to a lambda that calls makeSideView and asserts the result is non-null. So a missing case is only caught at run time, and only if a test happens to create that window. The type information is there when SideWindows builds each form, but it is lost by going through Window&.

I'll give SideWindows a nested Observer interface with one pure virtual created overload per form type, set through setObserver (nullptr means nobody is told). The private helper becomes a template, so each call passes the concrete form and overload resolution picks the matching created. A future window type without an overload would then probably fail to compile. makeSideView splits into four overloads that need no casts and no nullptr path. I prefer this to keeping the std::function and adding a visitor, because a set of std::function members could each be left empty without any error. Observer gets a protected non-virtual destructor, since SideWindows never owns or deletes it. The header also moves from console/ to app/, so every include of side_windows.h has to be updated, including the side-windows test.

In this test I'll replace the lambda with a SideViewMaker observer. For each overload it calls the matching makeSideView, then asserts the view is non-null and that view->model() is the very window that was created. The test needs the channel and settings headers for the complete form types. The existing check that every control is drawn stays as it is.